The menu window talks straight to the global full-browser window. Its tests can therefore only run with no browser window at all, and they assert exactly that. What the menu window asks of the browser goes unchecked: handing over a newly opened vault, hiding and dropping it on lock, closing on quit, refreshing the bookmark bar and opening a handed-over address. The menu window should reach the browser windows only through a link the program's main block supplies. An address that no browser window can take should stay pending. The tests should pin down every one of these calls.

Today `TMainForm::InitVault` checks the global `FullBrowserForm`. If it exists, it calls `InitVault` and `SetMenuConfig` on it. If there is a pending address and `FullBrowserForm` exists, it calls `NavigateUserRequest` and `ForceForeground`, then clears `FPendingURL` unconditionally. Probably the lock, close and bookmark paths reach into the same global in a similar way; I still need to check each of them in the form's source. The test fixture includes the full-browser header only so that `SetUp` can assert `FullBrowserForm` is null. The tests thus get a menu window that works alone, but none of its browser traffic is ever observed.

The cause is the direct dependency on a concrete global window. I don't want the test to build a real `FullBrowserForm`, which would drag the whole browser into the menu tests. Instead, the header gets an `IMenuBrowser` interface next to the existing `IMenuLauncher`, with one operation per thing the menu window needs: `TakeVault`, `HideForLock`, `DropVault`, `OpenURL`, `RefreshBookmarkBar` and `CloseBrowser`. `TMainForm` holds a pointer set through `SetBrowser`, and a null pointer means there is no browser. The real adapter, `TMenuBrowserLink`, lives with the other program-wide links and looks up `FullBrowserForm` when it is called. This mirrors how the launcher is already reached, so it fits the existing pattern rather than adding a second style.

`OpenURL` returns whether a browser window took the address. The old code treated the mere existence of `FullBrowserForm` as success. The new rule is that `InitVault` clears the pending URL only when `OpenURL` returns true. An address handed over while the window is locked, or with no window to receive it, is kept for later. The same rule should hold for a handed-over address while unlocked.

In this test file I drop the include of the full-browser header and the null assertion in `SetUp`. I add a double, `TBrowserDouble`, that records each call as a string such as "open <url>", keeps the vault and config it was given, and answers `OpenURL` from a `window` flag. The new test is table-driven. Each case builds a fresh `TMainForm`, sets the browser, optionally unlocks, clears the recorded calls and runs one step. It then compares the calls and `PendingURL()`. When "take" appears among the calls, the test also checks that the double received exactly `form->Vault()` and `form->MenuConfig()`.

The cases fix the ordering I expect:
- An unlock gives "take" alone.
- An address opened while locked gives "take" then "open", and stays pending if no window answers.
- A handed-over address while unlocked gives just "open", and likewise stays pending without a window.
- A lock followed by a successful re-unlock gives "hide", "drop", "take".
- A lock whose unlock dialog is cancelled gives "hide", "drop", "close".
- Closing the form gives "close".
- Adding a bookmark, changing the bookmark menu and dropping an InternetShortcut file each give just "refresh".

For the dropped-link case I write a small `.url` file into the app data directory before the table runs.

Other work goes with this. The form must call `FBrowser` in its lock, close and bookmark paths, guarding each call against a null browser. The main block has to hand `TMenuBrowserLink` to the form in `LinkProgramWindows`. The form's source should no longer need the full-browser header. I should also check that the lock paths call "hide" before "drop", as the interface comments describe.